Several source and test files in the profile editor's transfer code no longer match the layout the project's formatter produces. Long initializer lists, call arguments, table rows and short inline functions are wrapped by hand in a different style, and a few trailing comments are aligned differently. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, strings or test data.

The profile transfer tests, the transfer sections widget, its widget test and the model header were all written with hand-chosen line breaks. Examples include the six `TransferEntry` items in `EntriesFollowTheTargetFamily`, the `Row` table in `OptionsSetTheirSectionBitsOnly`, the `FirmwareFieldTexts` expectation, the `clearQuestion` expectation, the range-for loops over brace lists of `Row`, and `screenshot()` spread over four lines. These breaks are not where the formatter puts them. It probably fills a line up to its column limit and wraps only after that. That is why the current code and the formatter's output differ everywhere a list or an argument list is long.

I want the files to be exactly what the formatter emits, so I plan to run it over each affected file rather than re-wrap by hand. Hand edits would probably drift again on the next change. I did consider another route: fencing the tables with formatter-off markers to keep one row per line, since the option rows and the `TransferEntry` list read nicely that way. I'm rejecting it. It adds special cases a reader has to notice and keep up. The packed layout, with columns lined up across two entries per line, is still readable. Keeping to one rule across the codebase matters more.

Some results are not obvious, so I'll check them rather than assume they are mistakes. In `FirmwareBrowseIsHeldToTheOtherChosenTarget`, every row whose lambda has statements in its body gets split one element per line, while the "nothing chosen" row with its empty lambda stays packed. The formatter refuses to bin-pack a braced list whose elements include a non-empty lambda body. In `DetailEnabling`, the trailing comments on `browse` and `appName` get re-aligned as their own group. This probably happens because the bare `appVersion` line in between, which has no comment, splits the alignment run, while `appReadOnly` and `firmwareFields` keep the wider alignment. In the widget code, the `typed(u.appName, ...)` and `connect(clear, ...)` lambdas fold onto single lines once they fit. `screenshot()` collapses to one line because short member functions are allowed inline.

The main risk is changing content without meaning to. Every string literal has to come through untouched: "Directory synchronization", "Are you sure you wish to clear Runtime firmware?", "Target default (TARVO X202)", and the firmware paths with their escaped backslashes. The same goes for every number in the tables, such as the option bits 0x2, 0x4, 0x8 and 0x10, the help contexts 21100 through 21600, and the media and index values in the destination rows. Row order in the tables must not change either, because some tests trace and compare by position. I'll read the reformatted tables against the old ones entry by entry.

Nothing else has to change. No declarations, signatures or includes are touched, and the reformatted files compile to the same code. If other files in the project also disagree with the formatter, they probably need the same treatment. That is a separate sweep, and I'll look at it on its own instead of folding it in here.

No new test is needed. The existing model tests and the transfer-sections widget tests should pass unchanged, since their data and expectations are identical; that includes the screenshot named "transfer_sections_new_profile". What pins the result down is running the formatter again over the touched files and getting no further changes. A format check in CI, if the project has one, should then pass for these files.